WriteBackCluster, which writes ClusterBuffer to a disk cluster, settles the held fix lines and reports a refused write, currently belongs to the directory-repair code. Any other step that writes a cluster back must depend on that module. It should be available from the disk layer, next to WriteTopfCluster, with its behaviour unchanged.

Today WriteBackCluster is declared in the directory-repair header and defined in its source. It does three things. It calls WriteTopfCluster, then calls SettleHeldLines with the result so that "Fixed:" lines appear only once the write succeeds. On failure it adds an "Error:" line made of the prefix, "Couldn't write " and ClusterText. None of that is directory-specific, and the disk-layer header already documents WriteTopfCluster. So I am moving the declaration and the definition into the disk layer. The other choice is to have other callers include the repair header, which would pull directory concerns into code that only needs disk writes.

The repair header now needs to include the disk-layer header, so existing callers still see the function. I still need to check that SettleHeldLines, Addinfo, kError and ClusterText are reachable from the disk-layer source. A test should confirm the behaviour is the same as before. A refused write returns false, emits the prefixed "Couldn't write" error and does not settle held lines as "Fixed:".